When annotations are drawn in horizontal bands on several threads, labels that can be measured on any thread are measured once by the pass and then again by every band they reach. For a dimension whose lines cross many bands, the placement is also worked out again in each band. Each label should be measured and placed once per pass and reused by every band, while the pixels stay the same as a single pass draws them.

Today `PlaceForBands` measures and places every label. It keeps the box only when it is handed a `kept` vector, which happens for labels measured on the pass's thread such as bill-of-materials tables and pictures. It then records an index in `CPlacedLabel::kept`. In `DrawPlaced`, a band that the box reaches either looks up that kept box and calls `Place` again, or, when `kept` is -1, calls `Measure` all over again. A band that sees only the lines calls `Place` to draw them. So the work is repeated per band for most labels. I will store the placement itself on the label, which means moving `CPlacement` into the header, and keep a box for every drawn label. The boxes go into a vector parallel to `labels`, so that threads that measure at once can each write their own slot without pushing into a shared vector. The index field goes away.

`PlaceForBands` then takes a `CLabelBox&` and fills it only when the label is drawn. `DrawPlaced` takes the box directly and uses `label.place` for both the lines and the box. The caller has to size `boxes` to match `labels` and hand each thread its slot. Moving into a slot releases the previous drawing's contents there. Labels that are not drawn keep an empty placement and must never be drawn. Tests should check that banded output matches a single pass pixel for pixel, including dimensions that span many bands and images.